The sample-path tests check a run's exit status and its closing ZORU366I reason code against bare numbers: 0x0f for replaced characters, 13 for cut LOBs, and the literal string "REASON CODE 0x10d900d". These numbers are copies of what the run code defines. If a reason code is renumbered, or the way a warning becomes an exit status changes, the tests break or drift apart from the code without anyone noticing. The expectations should follow the run code's own warning reason codes, for both the exit status and the ZORU366I line, so the tests stay correct when those codes change.

Today the unicode test expects the process to exit with 0x0f, and its comment says the warning's code "ends in 0x0f". The LOB-cut test expects exit status 13 and searches the output for "ZORU366I ZAV RETURN CODE 4 (REASON CODE 0x10d900d)". Those values match the run's replaced-character and LOB-cut warnings, ZORURUN_RC_REPLACED and ZORURUN_RC_LOBCUT. The run layer now maps an exit status back to its warning by comparing it with oreasonExitStatus of each known warning. So the tests should ask the same function. A constant copied into the test can go stale without anyone seeing it. The run-failure and uni-sample tests are moving to the same form, and this file should match them.

I'll include common/oreason.h and run/zorurun.h. The status checks become oreasonExitStatus(ZORURUN_RC_REPLACED) and oreasonExitStatus(ZORURUN_RC_LOBCUT). For the ZORU366I line I'll build the expected text with snprintf into a small char buffer, using "0x%x" of ZORURUN_RC_LOBCUT. That gives lowercase hex with no padding, the same form as the old literal. A 64-byte buffer is enough for that message plus a 32-bit hex value. I'll reword the unicode comment to say the low byte is the status, without quoting a number. This file probably needs <cstdio> for snprintf; I should check whether it is already included or comes in through another header.

The tests should pin down two things. First, every reader path (forked, online, backup, engine) ends a replaced-character run and a LOB-cut run with that warning's exit status, not a status wrapped as a child failure. Second, the final message carries return code 4 and that exact reason code. The rest stays as it is: the ZORU480W and ZORU462W text checks, and the check that ZORU412I does not appear.